The panel feeds at the end of a cycle still treat a panel's channel lines as a loose string list, but the panel record now keeps its lines in a fixed, numbered set, and its forwarding flag has a new name. The feeds have to read panels in that form. Today a data panel whose configured line count is larger than the lines it actually holds can make the feed read past what exists. The status text and the per-line data telegrams should never cover more lines than a panel holds, whatever count the configuration gives.

Right now `FeedDisplayPanels` skips any panel whose `StatusForwarding` is not `StatusForwardingOn` and passes `panel.ChannelLines`, a QStringList, into `PanelStatusText`. `FeedDataPanel` does the same with `DataPanelLineCount` as the count, then loops `k` from 1 to that count to build one telegram per line. Each line's probe slot comes from `lines.value(k - 1)` through `PanelLineSlot`, which lives in this file and its header. `QStringList::value` quietly returns an empty string when the index is out of range, so a too-large count never crashed. But the count was never checked against what a panel really holds. The record now stores lines in a fixed array, `Lines`, indexed from 1. Its forwarding field is `StatusToUB8`. Indexing a fixed array with an unchecked count would go out of bounds.

I'll have `PanelStatusText` take the `PanelRecord` itself instead of a string list. The function then reads `panel.Lines[k]` directly and keeps working if the record's layout changes again. Inside, I'll clamp `count` to the range 0 to `PanelRecord::LineCapacity`, so every caller is protected and the output has at most that many characters. `FeedDataPanel` still passes the raw `n`. For its telegram loop I'll cap the upper bound at the smaller of `n` and `LineCapacity`. I'd rather clamp there too than reject a large configured count. Rejecting it would stop a panel from showing anything at all over a configuration mismatch. The existing early return for `n <= 0` stays. The lines are indexed from 1, which suggests the array has an unused slot 0. The test helper fills every element with "?" before writing from index 1, which fits that reading.

`PanelLineSlot` parses a line's leading number, so it belongs with the panel record rather than with the cycle tasks. I'll take it out of this file and the header. The calls here still need it with a QString, so it probably moves next to `PanelRecord`, which still needs a check. The header swaps its `QStringList` include for the panel record header. I'll rename the local constant to `ForwardsStates` to match `StatusToUB8`. Any other callers of the old `PanelStatusText` signature or of `ChannelLines` need a look.

In the tests, the `Lines` helper should build a `PanelRecord`, filling unused lines with "?" and setting the named ones from line 1 on. The existing expectations should pass unchanged: "PPLAEL" followed by ten "P"s for 16 lines, and "PPAAELPP" for 8. I'd also pin down that a count above `LineCapacity` gives exactly `LineCapacity` characters, and that a negative count gives an empty string.